The accessibility test, which checks that every control in each window can take keyboard focus and has a name, keeps its window names and window constructors in two separate parallel tables joined only by an integer index. Adding or reordering a window means editing both in step, and a slip silently tests the wrong window under the wrong name. It also relies on std::function for what are plain constructors. I want one table where each window's name sits next to how it is built, so the list stays easy to extend and a failure still says which window is at fault.

Right now everyControlHasKeyboardFocusAndAName is data-driven. Its _data function adds one row per window name, carrying only an int. The test body fetches that int, builds a test::WindowRig<Main_F>, fills rig.Config from sim::DemoConfig, runs MakeWorkingCopy, and then indexes an array of std::function<QWidget*()> makers that capture the session and config by reference. It shows the chosen widget and runs UnreachableOrUnnamed on it. Nothing ties the name in the _data function to the lambda at the same position except their order in two different functions.

I'll fold both into a single local table of name plus constructor and loop over it inside one test function. The constructors capture nothing, so they can be plain function pointers taking Session&. Each lambda needs an explicit QWidget* return type so they all convert to the same pointer type. Windows that take the configuration reach it as s.Config, and AboutWindow just ignores the session. That drops the std::function machinery and the <functional> include. I'm keeping a table rather than a chain of hand-written blocks because the table is what keeps the name next to its window.

Inside the loop I build a fresh rig per window, as the current code does per row, so one window cannot leave state behind for the next. The rig is declared before the widget's unique_ptr, so the widget is destroyed first, while the session it was built from still exists. Since the test no longer has separate rows, the failure message must say which window failed, so I prefix the fault list with the window's name.

The tradeoff is that QVERIFY2 returns from the function on the first failure. A broken window will stop the remaining ones from being checked in that run, where the row-based form reported each window separately. I accept this for a check that should normally pass entirely, but it's worth keeping in mind. The test should still cover all eight windows with a demo working copy and fail naming the offending window and its unreachable or unnamed controls.